A welded surface can today only be read point by point and quad by quad through per-element callbacks. Programs that pass the surface on as flat arrays of positions, quad corner indices and per-corner texture coordinates need a fast way to fill their own memory. The arrays must be identical whatever the thread count.

At present WeldedSurface offers forEachPoint and forEachQuad. Each calls a std::function per element, and quads come with long long corner indices. A caller that wants plain float and int32 arrays, for a renderer or an exporter, pays for a call per element, has to narrow every index itself, and has no way to get texture coordinates per quad corner at all. So I am adding copyPoints, copyQuads and copyTextureCoordinates, which write into memory the caller owns. Points can be copied block by block (vertices, then edge interiors, then face interiors), since a Vector is three floats. I will back that up with a static_assert.

Quads and UVs go face by face under parallelFor on the surface's threads. Each face's (m+1)^2 grid is computed once and its cells read from that grid. Every face writes to a fixed offset, so the bits come out the same whatever the thread count. copyQuads asserts pointCount() fits in int32. copyTextureCoordinates asserts that the surface has texture coordinates. The tests should compare the copies with the visits on one thread and on three, check that nothing is written past the end, and check UVs against the grid values at each quad corner.